The same trimming of blanks and control characters is written out by hand in several places: the export address de-duplication and a helper elsewhere. The shared library only offers `Trim`, which returns a copy. These places should use one shared, non-copying trim so they cannot drift apart.

Right now `addressKey` in the export selection and `trimBlanks` in another file each strip bytes up to and including the space from both ends with their own loops. The shared string helpers already do the same thing inside `Trim`, but `Trim` returns a `std::string`. That doesn't suit callers that want a view: the de-duplication stores keys as `std::string_view` in a set. A copy there would need owned storage for every key, so I don't want to call `Trim` and keep the result.

So I'll split the core of `Trim` into a view-returning `TrimView` and have `Trim` just wrap it in a string. Then I can delete `addressKey` and move its explanatory comment onto `TAddressHash`, where the comparison rule matters. `trimBlanks` becomes a one-line forward. Behaviour should stay identical: the existing loops test `<= ' '`, and `Trim` tests `<= 32`, which is the same byte threshold. The returned view points into `c->text(...)`, just as before, so its lifetime doesn't change. A test should check that all-blank and empty addresses produce an empty key and are never deduplicated. It should also check that leading and trailing control characters are ignored while inner blanks are kept.